When a command's outcome is being recorded, the message of the answer row it ends on should be part of that record, whether or not the trace mask shows it. Today that text reaches only the trace, so callers reading the outcome lose it.

Right now `apply_row` formats the row's message only by calling `trace` with `row.type`, `row.message.text` and either `second` or `arg`, depending on `row.argument == 1`. If that type is masked out, the text is simply gone. `trace` is being changed to keep `TRACE_ERROR` lines as the outcome message while recording. I don't want `trace` to capture every type, because then ordinary call and data chatter would land in the outcome. So here I record the row text only for non-error types, and only when `outcome::recording()` is true. Error rows are skipped in this spot because `trace` already records them, and recording them here as well would store the message twice.

I format into a 256-byte buffer with `snprintf`, choosing the argument exactly as the `trace` call does. Longer text is truncated. That is acceptable for row messages, though probably worth a look. The existing pragmas already cover the non-literal format. A test should check that a non-error row records its text with the right argument for both values of `argument`, that an error row is recorded once, and that nothing is recorded when recording is off.